The tunnel-server pieces the client tests run against (the TLS tunnel listener, server connections, certificate pairs, self-signed certificate generation) live inside the dev server's namespace and are included by bare file name. The rest of the code reaches into devserver just to exercise the client against a real server. We want that server machinery to stand as its own server component. The dev server should become one user of it alongside the client and end-to-end tests, so that a production server can reuse it without pulling in dev-only state. Client behaviour and test coverage should stay the same.

This session test file builds a scripted loopback tunnel server. It uses devserver::TunnelListener::Start, devserver::ServerConn, devserver::ConnHandler as the script type, and devserver::CertPair from devserver::SelfSigned. It pulls them in through a bare "control_server.h" include, which only resolves because of how the include paths happen to be set up. The TrustStore helper and the TrustModes case table also hold devserver::CertPair pointers. None of this is dev-specific. It is the generic tunnel server, but its namespace says otherwise.

The real need is the split on the server side. The dev server's startup now loads identity by passing the state dir, cert file, key file and domain explicitly, rather than handing it the dev options struct. It keeps its own dev State, which carries the options and the events file, and it points at a shared server::State through a core field. Dev-specific behaviour gets in through hooks. Domain, TCP bind host, the TCP port range and the per-client tunnel limit move into a config on the core state. With the listener, connection, cert and self-signed types now under the server namespace and included by a "server/..." path, every test that stands up a tunnel server has to follow. I could keep devserver aliases so the tests compile untouched, but that keeps the old coupling around and makes the tests read as if they depend on the dev server. So I'm renaming them outright.

In this file the work is mechanical. I point the include at "server/control_server.h" and switch the two using-declarations to server::. I also retarget testCert, the Loopback members and its constructor default argument, TrustStore's vector of cert pointers, the names-only self-signed cert in TrustModes, and the Case struct's served pointer. The same edit goes into the other client tests, the probe and fetch-cert tests, and the end-to-end remote test. I need to check that nothing else still names devserver:: for these types, or any test target's include paths that relied on the bare header name.

No behaviour changes here, so no new assertions are needed. The existing session tests should pass as they are: hello field order, every trust mode row (fingerprint forms, insecure, trust-store hits, names-only certs), and the TLS failure messages. They pin down that the relocated listener and self-signed generator behave the same as before.